When the configuration dialog saves a printer's settings, it writes a new IP address without checking whether another host on the printer's network already holds it. This can produce an address conflict that takes both devices offline. The dialog should detect this before writing, name the holder's hardware address, and let the user decide, with No as the default.

Today CConfigDlg::SaveSettings checks the wanted values and shows a refusal if they are bad. Then it goes straight on to SaveTextRow or SaveConfigRow, depending on the printer's family. Nothing asks the network whether the new address is taken. The command-line set and apply commands are getting the same check through FindAddressHolder / FindAddressHolders, with a --force flag to skip it. The dialog should use that same engine probe rather than a probe of its own. I'll add ConfirmNewAddress. It runs FindAddressHolder inside RunBlocking, so the probe doesn't freeze the UI, and it hands the worker a copy of the printer rather than the caller's reference. If the address is held, the user gets an AskYesNo question built from TEXT_ADDRESS_IN_USE, with the address from FormatIpv4 and the holder's MAC from FormatMac.

One edge case: AskYesNo answers No when another box is already open, so no write happens then. A No answer returns before either row save, so nothing is written. Besides this file, I need the header declaration and the two texts in both languages. Tests should use SetQuestionHandler to pin down three things: a held address with a No answer writes nothing, Yes writes, and a free address never asks.